The preferences dialog, along with the display window, the queue and the device check, reaches straight into the control panel window. It reads and sets the panel's step and poll timers, toggles its multi-step indicator and the step button's tooltip, and shows or raises the window. Because of this, every one of those places depends on the panel's header and its internal widgets, and each needs its own null checks. The wanted outcome: the preferences code asks for panel behaviour without knowing the panel's members. Its visible behaviour stays the same, including the default step interval when no panel answers.

Today the preferences code includes the panel header and uses the global BedienTeil directly. FormShow reads the interval of BedienTeil->Timer2 and falls back to 250 when there is no panel or no timer. TakeOverTimers sets Timer2 from the step trackbar and Timer1 from PollInterval(FrameRate, TimerFactor, TimerMin). TakeOverMultiStep shows or hides ShMultiStep and switches BtnStep's tooltip between HintMultipleStep and HintStepForward. ShowPanelInFront calls show and raise. Button3Click resets Timer2 to 250. Each of these calls is guarded by its own null checks, and each ties this file to the panel's widget layout.

The same coupling runs through the display, the queue and the device check. So I am routing all of them through one shared request object, ThePanelRequests(), which emits signals that the panel connects to. That is better than passing a panel pointer around, which CheckVideoDevices used to take, because the caller would still need the panel type. It is also better than a thin panel interface class, because the signals drop the null checks: when nothing is connected, an emit does nothing. For queries I use signals with reference arguments, filled in by whatever slot is connected. In FormShow I keep a local interval preset to 250 and emit StepIntervalWanted(interval). If no panel is connected, the old fallback still holds. This only works if the connections are direct and synchronous, so the panel side must use direct connections on the GUI thread. That still needs a look where the panel wires itself up.

The multi-step decision moves across. MultiStep itself is still set here, but the tooltip choice and the indicator's visibility now belong to the panel's slot for MultiStepShown(bool). Those hint strings have to be available on the panel side. The comment that the poll only gets its new interval still has to hold. The panel's slot for PollIntervalChosen must call setInterval and must not start the timer. The same goes for StepIntervalChosen, which must not change whether the timer is running. ShowInFrontWanted should map to show plus raise, and should not add activateWindow unless that is intended. The queue uses a separate FrontWanted request for its bring-to-front, which does also activate the window.

Tests should check the fallback first: with nothing connected, FormShow gives the trackbar StepsPerSecondFor(250), and TakeOverTimers, TakeOverMultiStep and Button3Click run without crashing. Next, with a fake receiver connected, they should check that StepIntervalChosen carries StepIntervalFor of the trackbar value, and that Button3Click emits 250. They should also check that PollIntervalChosen carries the computed poll interval and that MultiStepShown reflects the checkbox state. Finally, a query's answer should reach the trackbar.